The dialog sources are not consistently formatted. Some lines run past the column limit, some short statements are broken across lines for no reason, namespace-closing comments use one space before the slashes where the project style wants two, and binary-operator breaks differ from file to file. Bring this wizard dialog and its siblings into line with the project's formatter settings, with no change in behaviour.

In the JavaScript wizard dialog file, three spots stray from the formatter. The anonymous namespace ends with "} // namespace", using a single space. The addItems call that fills p0_align with None, Left, Center and Right runs past the limit on one line. In pagesPageChanged, the range-for over CollectTagNames is split after the colon even though it fits on one line. The neighbouring sources have the same drift. The table dialog, the JS param helpers and the tests have over-long argument lists and one-space namespace comments. The alignment helpers break after "+" where the formatter breaks before it, and trailing comments in the values struct are not aligned.

I will run the project's formatter over all of them instead of fixing lines by hand, so every file ends up in the same state the tool would produce. After that the check should report nothing. Because these are whitespace and line-break changes only, there is no new behaviour for a test to pin down. What matters is that the existing tests, including the NumberEdit and RadioGroup cases, still build and pass. I also need to confirm that the reflowed initializer tables in the tests keep every entry, in the same order, after reflowing.